When another program holds the settings database locked, a Set call over the bus is refused with a message that just says the store is unusable. The user at the window learns nothing. The refusal should say the store is busy and still mention the lock. The window should also tell the person in a notice they close, so the failure is not silent there.

Today the test for refused calls holds an exclusive transaction on the vantorel_v8 database from a second connection and calls Set for report_rate. It expects the error StoreUnusable, the exact message "store unusable: database is locked", and no reports sent to the mouse. Nothing in that path reaches the user interface. A lock held by another process is a temporary busy state, not a broken store, and the wording should say so. I keep the error name StoreUnusable because D-Bus callers probably match on it. Only the message text changes: it should start with "store busy: " and still carry the "locked" wording from SQLite.

I won't pin the whole string, because the SQLite text after the prefix may vary. The test checks the prefix with rfind at position 0 and checks that "locked" appears somewhere. The window now raises a message box that a person closes. So the test has to answer it with AnswerMessageBoxes before the call, otherwise the modal would block. That box needs to be wired into the service's refusal path, and the test must still confirm that no reports reach the mouse.